On high-DPI displays the main window comes out wrong. It opens at a fixed 1180 by 780 pixels with 30-pixel margins. The minimum size is a hard 1000 by 660. The rounded corners, the resize bands and the caption band under the header are all sized in raw pixels. The wheel-routing check for the sidebar also uses raw pixels. On a 150% or 200% monitor, the window is cramped and the grab areas are too thin. The hit zones also no longer match what is painted. The window's sizing and hit testing should follow the display scale of the monitor the window is on. The minimum size should never exceed the available work area.

Right now mainWindowRect chooses between a centred 1180×780 rectangle and a 30-pixel inset. It decides using hard thresholds of 1199 and 819 on the screen size. frameHitTest treats x below 7 as the left edge and anything within 6 of the right or bottom as the resize bands. Everything up to and including y 63 that isn't a recorded hit rectangle counts as caption. wheelTarget sends the wheel to the sidebar when x ≤ 199 and y > 64. The corner diameter of 14 and the minimum track size of 1000×660 live as literals in the window code. All of these are 96-DPI numbers. Once the fonts and painted layout scale, they drift apart from what the user sees.

mainWindowRect runs before the window exists, so it can't read a per-window scale. I'm giving it an explicit dpi parameter that defaults to 96, so existing callers and tests keep their meaning. The thresholds, sizes and offsets all go through scalePx at that dpi. The screen-halving stays as it is. Hit testing, the corner diameter and wheel routing run against a live window. For those I'm using px(), which reads the current UI scale. The header and sidebar bounds come from headerHeight() and sidebarWidth() in the layout module, so painting and hit testing share one source. The caption test becomes y >= headerHeight(), which matches the old y > 63 at 96 DPI. The sidebar test becomes x < sidebarWidth(), which matches x ≤ 199. The wheel's y > headerHeight() keeps the old y > 64.

The minimum size needs extra care. A scaled 1000×660 at 200% is 2000×1320, which can be larger than a small monitor's work area. So minimumWindowSize clamps each dimension to the work area, treating a negative work size as zero. The window procedure has to supply the monitor's work area to that clamp when answering WM_GETMINMAXINFO. It also has to handle WM_DPICHANGED by rescaling and resizing. The startup code must set the scale before it computes the initial rectangle.

Tests should check that mainWindowRect at 96 DPI gives exactly the old numbers, and that at 192 DPI both thresholds and sizes double. They should cover minimumWindowSize clamping to small and zero or negative work areas. They should also confirm that frameHitTest and wheelTarget boundaries move with the UI scale while staying identical at 96.